When a first install of a package fails, the page has already created the package's description folder under "/packages/<softname>", and that folder is left behind. So is the folder of a dependency library that was being installed at the time, such as "/packages/zlib". A failed first attempt should take back the folders it made, so the next attempt starts clean. The package's folder should stay only when the package had already been extracted, and "/packages" itself must survive.

The install chain currently cleans up the inner archive after a failure, resets the page and records nothing. It does not know whether the page created "/packages/<softname>" for this attempt or whether that folder was already there from an earlier install. Without that knowledge, removing the folder could destroy a previous install's description. Removing it only when it looks empty would also be a guess. I'd rather have the page tell the chain directly. It sets a flag in the parameters it passes to begin when it made the folder, and the chain removes the folder on failure only if that flag is set. The folder of a library under way is the chain's own doing, so the chain can take it back without asking. The "/packages" parent is shared and must not be touched.

The edge case is a failure after extraction, in the "404", "lib out" and "registry" cases. By then info.json sits in the package folder, and I keep it. In "no tar" and "damaged zip" nothing was extracted, so the folder goes. The parameter struct needs the new field, the page needs to fill it in, and the chain's failure path needs the cleanup. In the test fixture I pass the flag through, set it in the failures test, and check three things: info.json exists exactly in the extracted cases, "/packages" still exists, and "/packages/zlib" is gone.